The vector mixing code has drifted from the project's formatting. In mixTested, the byte-window branch under the final else sits at the same indentation as the code around it, so the nesting of its if/else chain is hard to follow. A few lines run past the column limit, two trailing comments are misaligned, and a double blank line remains. The vector mixer tests also build their random looped-sample modules with near-identical inline loops. Tidy both without changing what the mixer computes, so the code is easier to review and the formatter reports nothing.

In mixTested, under the SIMD targets, the code first checks whether the loop window can serve every lane. If not, it opens an else block, but the body of that block (computing first, offset and inWindow, the fast path when every lane is in its own window and none wraps, the mixed path that combines the own window with loopWindow, and the two readLanes fallbacks) is written one level too shallow. Its closing braces then line up with the outer ones. The compiler doesn't care, but a reader can easily pair an else with the wrong if. That is exactly the risk in a chain where a misplaced readLanes fallback would silently change which lanes take the slow path.

The fix is purely mechanical. I move the whole block one level deeper, so the inner if/else-if/else sits clearly inside the outer else and each readLanes fallback sits under its own condition. While doing that, I wrap the inWindow expression and the found expression, which become too long at the new depth. I leave the expressions themselves alone: same masks, same comparisons against windowSpan, windowLimit and windowBytes, same order of lookUp calls. I considered flattening the nesting by hoisting the loop-window case into a helper or using early continues. I reject that, because this function runs per vector of frames and any restructuring changes the control flow I'd have to re-verify. Re-indenting keeps the generated code identical.

The other cosmetic items go the same way. The one-line loadWindow on the 16-byte target is split into a normal function body. The trailing comments on windowLimit and loopWindowInside in PositionWalker are realigned so the longer one has two spaces of padding. The stray extra blank line after mixTested is dropped. None of this touches declarations, types or values.

On the test side, the two randomized vector-mixer tests each build a module of `channels` channels with four random-byte samples and loops from a random start. The second test also picks sample lengths and sometimes cuts the image short. I fold both into one shared builder that takes callables for the word count and the loop length, plus an optional cut, and sizes each sample's data from the words times the bytes per word. The first test used 32 bytes for 16 words, so that constant is probably 2.

One subtle edge of sharing the builder: the first test chose its loop start with random.below(16 - loop), while the shared form uses below(words - loop + 1). For that test the start range therefore grows by one, so a loop may now end exactly at the sample's end. That is a case the wrap logic should handle anyway, and the second test already exercises it. The random stream also shifts slightly, so the generated modules differ from before. I am fine with that, since the assertions compare against the plain mixer rather than fixed output. Lambdas that capture `random` must still draw in the same per-sample order: words, then loop, then start.

The tests should keep pinning down what they already check: for every channel count, pass length and cut, the vector mixer's output matches the plain mixer. Running them on each SIMD target, together with the scalar build, confirms that the re-indented branch still selects the same paths, and that the builder still produces images whose last sample ends where the image does.